Skeleton builtins such as skeleton_bone_state_get, skeleton_bone_data_get and skeleton_animation_get look up bones and animations by name on every call. Game code often asks for the same bone or animation over and over, so the last answer should be kept for the next call. Reusing it must never cost correctness. After the instance switches to another skeletal sprite, answers must come from the new skeleton. A text already handed back, such as an animation name, must keep its text even after the sprite that supplied it is deleted.

Today each skeleton builtin probably resolves the bone or animation name fresh against whatever skeleton the instance is showing, so results are always current but the name search is repeated on every frame. I want to keep the last bone and animation asked for and reuse them when the same name comes back. The risk is the cached entry going stale. If I remember only the name and a pointer into the skeleton data, then a SetSpriteIndex call to another skeletal sprite would still answer "arm" from the old rig. Remembering the name alone is not enough. Whatever is cached has to be tied to the skeleton it came from and dropped or checked when the instance's skeleton changes.

The same applies to text results. skeleton_animation_get hands back a string. If that RValue referred to storage owned by the sprite's data, deleting the sprite would leave game code holding a broken text. The returned value has to own its text, or share it in a way that outlives the sprite.

The test should pin down several things. Asking for "arm", then "root", then "arm" again must refill the map correctly each time: "parent" is "root" for the arm and absent for the root bone, so a reused entry cannot leak a previous bone's fields. Once the sprite is switched to a rig whose arm sits at 7 and whose first animation is "run", skeleton_bone_state_get and skeleton_bone_data_get must both report 7, not the old 40. skeleton_animation_get must say "run", and after skeleton_animation_set to "idle" it must say "idle". Finally, the earlier "walk" result must still read "walk" after Sprite_Delete on the first sprite. The test then frees the value and destroys the map to leave nothing behind.